Clips placed by the timeline whose library symbol is linked to a class through Object.registerClass never become instances of that class. Their constructor does not run and the prototype's members are missing. Clips made from script do get their class. Timeline-placed clips should behave the same way, so the constructor runs on them and they carry the class's prototype members.

Today, when script creates a clip, Finish builds the class instance by hand. It looks up the class registered for the linkage name, sets the clip object's proto to the constructor's prototype, copies the enumerable keys of the initObject onto the clip, and then calls the constructor with the clip as `this`. Nothing does the same for a clip the timeline places. The player probably needs to send a constructor request into the script side and find the class through the exports that match the clip's character id. Rather than copy this sequence into a second place, I'm moving it into one Vm routine, MakeInstance, and calling it from both Finish and a new ConstructClip. While doing that I'm also defining __constructor__, plus constructor when the version is below 7, as don't-enum links, so both paths share that behaviour.

I need to handle a few edge cases. Either the constructor or the props can be null. A movie without scripts must not start a VM just for a constructor request. For the test, a DoInitAction placed after the placement should still run first, and only once. The traces should read "init", then the clip's construct event, then "ctor", and after that the frame scripts should see "C" for the prototype member, both on the first frame and again when playback loops back to frame 1.